Extracting an archive borrows the open library to rewrite the project document, then reloads it from a saved copy straight into the live library. The main window already restores its own copies in a more careful way, so there are two ways to do the same job. The extraction source file also mixes entry-name checks, unpacking and the install-or-roll-back logic, and several places repeat the walk over a symbol's image and state images. After any extraction, successful or not, the library should come back whole, and each of these jobs should be done in one place only.

Today `ExtractLibrary` saves the glyphbook into a `TWorkFolder` called "library" as library.js. It runs `extractInto`, then calls `Glyphbook.LoadFromFile(copy)` on both the success path and the exception path. That load goes straight into the live library. If it fails partway, the library is probably left half-reloaded. The main window has its own `TLibraryCopy` for this. It saves into a `QTemporaryDir` under the system temp folder, and its `Restore` loads into a fresh `TViraGlyphbook` and moves only the `Symbols` over once the load has completed. I want one borrowing mechanism, and the careful one is the one to keep.

So I'll move `TLibraryCopy` out of the UI file into its own packing header and use it in `ExtractLibrary`. The catch-and-rethrow shape stays, with `copy.Restore(Glyphbook)` on both paths. `TWorkFolder::RemoveDeadTemporaryFolders()` keeps running first. `Restore` replaces only `Symbols`. That is enough here, because `writeProjectDocument` rewrites only the symbols' picture paths before `SaveToFile`. Those rewrites mutate the shared symbol objects of the live library, so getting fresh symbol objects back is what I want. The UI file then drops its private class and the `QTemporaryDir` include and picks up the shared header instead.

The second problem is that this file holds everything. The install sequence consists of `TWorkParts`, the "installing"/"kept" step markers, `moveIntoPlace`, `putBack`, `finishKilledRun` and `install`. It is a self-contained crash-safety protocol, and it belongs in its own unit: `InstallExtraction`, `SettleKilledExtraction`, and `TExtractWork` with the same NewFolder, NewDocument and Former parts. I'm moving that logic, not redesigning it. The recorded step still pairs "installing" with the target folder, and settling still declines another archive's work folder and keeps a folder marked "kept". A kept earlier library still yields the message naming where it lies. The intermediate tar is still removed only after a successful install. `extractInto` just calls the new names. The extraction entry points get their own header, so the main window and the tests have to include it alongside the pack header.

Third, the loop over `Image` plus every `StateImages` value is written out in `writeProjectDocument`, `isEarlierExtraction`, `namedCopy` on the pack side, `refuseOwnInput`, and the sheet command's `pictureFiles`. I'll add `PicturePaths(symbol)` and `ReplacePicturePaths(symbol, fn)` next to `TViraSymbol`. The rewrite loops then become a single call each. `isEarlierExtraction` becomes a nested loop over `PicturePaths` with the same rule: any path not leading inside the library folder returns false. The path comparisons in `refuseOwnInput` and the sheet command are probably best served by a shared "which project file is this" helper too. That is outside this file and needs a check that the canonical versus absolute path semantics each caller relied on survive.

Edge cases to watch: a symbol with no state images has to yield just its image path. An empty stored image must still go through `inLibrary`, which already clears it. The exception-path restore must not mask the original error. If `Restore` itself throws there, the new exception replaces the original, just as `LoadFromFile` would have before. `ForArchive` keeps setting `IntermediateTar` only when no target folder is given. I'll reword its comment to say that the tar is only ever found beside the archive.

Tests should show that a library copy gives back the library byte for byte. Save the glyphbook to bytes, hold the first symbol pointer, make and restore a copy in a scope, then compare `SaveToBytes` and check that the symbols are new objects. The existing extraction tests, including the kill and roll-back ones, should pass unchanged against the moved install code once they include the new headers.